Winder treads for a stair are only right when the stair region is roughly square. When the region is much deeper than wide, or much wider than deep, the treads should still fan out from the inner corner: in a deep region the first two treads are triangles and the last is a quadrilateral, while in a wide region the quadrilateral comes first. Degenerate input, such as zero depth or an oblique entrance, must never produce more treads than the shape allows, and every tread must be stored as a tread record. Please fix this and cover both situations with regression tests.

The winder code casts rays from the inner corner at fixed angles and builds each tread from where consecutive rays meet the region's boundary. The inset sides sit at 924 and 1884 for a 960 by 1920 region, given the 36 inset. The bug is probably that the tread builder assumes each ray lands on a particular side. For a square region that holds. For a long region, both rays can reach the outer side, or both can reach the back wall. The tread then needs a different corner sequence: a triangle, written as a quad with the pivot repeated, where the old logic expected a quadrilateral, and the reverse. I mean to derive each tread's corners from which side each bounding ray actually hits, and add the region corner between them when the two rays land on different sides. I prefer that to special-casing deep and wide layouts, because the same rule covers the square case and any aspect ratio.

Degenerate geometry is the other risk. With zero depth (x3 = 1300, y3 = 0) or an entrance that is not axis-aligned, a ray can miss the region or graze a corner. That can yield empty or duplicate treads. It may also let the loop emit extra rooms, or leave a tread stored with the wrong kind in RoomTbl(5, 1, i). The builder must stop at m treads: three for shapes 1 and 2, two for shapes 3 and 4. Whatever it keeps must be typed as a tread, and at least one ordinary region must remain.

The tests need to pin down two things. First, the exact corner lists for a deep region (x2 = 960, y3 = 1920) and a wide one (x2 = 1920, y3 = 960), checking both order and which treads are triangles. Second, for the degenerate cases, they should check counts only: at most m tread records and at least one region. Exact corners are not meaningful there, so asserting them would make the tests brittle.